While the explorer sits idle, the F2 key's polling timer fires about ten times a second, and each tick makes the app bring its toolbar and status bar up to date. That is wasted work. The bars should refresh only after a tick where F2 actually marked or unmarked the shown topic.

Right now CMainFrame::OnTimer checks on every kTimerKnownKey tick whether F2 was pressed since the last query and whether the help window is visible, and calls MarkKnown if so. MFC then treats each WM_TIMER as a message that starts idle processing, so the bars get updated even when the tick did nothing. I want to override ExplorerApp::IsIdleMessage so that this timer on the main frame counts as idle work only when it really acted. The frame knows that, so I'll give it a private flag that OnTimer sets after MarkKnown. A public TakeKnownKeyActed reads the flag and clears it with std::exchange, hence the utility include. Clearing on read means each marking tick triggers one refresh and no more. Other timers and other windows still go through CWinApp::IsIdleMessage unchanged.

The test should dispatch a tick with no press and expect IsIdleMessage to return false. Then it presses F2, dispatches again, and expects true. It should press F2 a second time to unmark the topic and expect true again, which also leaves the help's state as later tests expect. The dynamic_cast guards against m_pMainWnd being some other kind of window.